The Edit button on the hex pane's toolbar is always disabled, so a user cannot open the current file in an external hex editor. Edit should open the shown file with the hex editors set up in Tools > Options, so binary resources can be changed with a preferred tool.

Right now the HexView constructor adds a plain "Edit" action to the toolbar and disables it at once. A comment there says this lasts only until the editor options exist. The editor lists now live in AppServices and have an Options dialog, so the stub can become a real control. I am making Edit an EditorButton built with EditorKind::Hex. It reads the configured hex editors from the services and launches one on a file. Keeping it a plain QAction would mean doing the lookup and launch inside HexView, and the image and text panes would probably need the same logic again. I am adding a member for the button and an EditButton() accessor so tests can reach it. The header comment also changes to say Edit now has its editors.

The button has to know which file is open. Open hands it the path, and Close hands it an empty path, so a closed pane cannot start an editor on a stale file. I still need to check how EditorButton behaves when its file is empty or no hex editors are configured. It should probably be disabled then. A test should pin this down: after Open, the button holds the path, and after Close it is cleared. It should also cover that the button uses the hex list, not the image list.